Unmixing always runs on sensor elements 1, 2, 3 and 6, and there is no way to pick other elements. The endmember selection dialog should let the user choose which elements Unmix uses. The choice should never be empty, should be remembered between sessions, should be resettable to the default, and the dialog should say in words which elements are in use.

Separately, the abundance dialog is misleading in two ways. When the user asks for the complement, the value lands in the field but is not yet stored, and nothing says so. And a mixture whose fractions do not add up to 1 is stored without any warning. The dialog should explain the first and warn about the second, but still allow the mixture to be stored.

Today the endmember selection model only moves names between two sorted lists, classes and endmembers, and Unmix works on a fixed set of elements. To let the user choose, I want the choice kept in the model rather than in the Qt dialog. That keeps it testable without widgets, and the dialog then only mirrors it. The dialog will get a group of checkable element entries, a note label, and a default button. It will read a kept choice from the window settings and write it back, and Unmix will take the chosen elements as an argument.

The model's rules need care. The default is 1, 2, 3 and 6. Checking an element that is already chosen succeeds without duplicating it, and unchecking one that was never chosen also succeeds as a no-op. Unchecking the last remaining element must fail, so the set is never empty. Text input such as "2,x" is refused and leaves the current choice untouched. Input with spaces and any order, such as " 5, 2", is accepted and kept sorted. Because a malformed kept setting is simply refused, the stored value is read back only when it is valid. With no sensor chosen, the list of element choices is empty. The note is grammatical: "elements 1, 2, 3 and 6" in the plural, "element 5" for a single one.

On the abundance side, Complement currently writes 1 minus the total, formatted with 15 significant digits, into the field. It marks that value as typed so OK saves it, but nothing tells the user it is not stored yet. I'll remember the complement text separately and clear it everywhere the typed flag is reset: Cancel, SelectClass, SelectEndmember and Save. The note shows the complement message only while the field still holds exactly that text, so typing over it, such as entering 0.2, drops the message by itself. I prefer this to saving the complement automatically, which would blur what Save means.

The total warning follows the same thinking. Refusing to store a mixture that does not sum to 1 would block half-finished work, so the dialog only warns. The warning must cover every mixture being worked on, not just the one shown. A mixture left at 0.2 should still be reported while the user looks at another class, and OK should store it anyway. Exact decimal formatting matters here: "0", "0.7" and "0.2" must print cleanly, not as rounded six-place strings.

The tests I'm adding pin down the model's defaults, the exact note text, and the true or false result of each toggle step and the list it leaves. They also cover refused and accepted text input, the last-element guard, and the reset to default. For the abundance dialog, they cover an empty note at first, the warning after adding two endmembers with no values ("add up to 0, not 1"), and the complement message with the warning appended on a new line. The complement message must vanish when typed over and be absent once the complement is saved and the total reaches 1. One test shows a warning for another mixture while a third is displayed, followed by three mixture rows after OK.

Unmix itself needs a test showing that different element sets give different estimates. It should also check that elements are sorted in the result and the JSON, that the RMSE line names the elements, and that an empty set is refused. The dialog wiring probably wants a look in its own tests too.